Creating a fresh store, whether Postgres or SQLite, hashes every demo account's password from scratch each time its tables are created. This repeats deliberately slow work and duplicates hashing logic in both backends. Both should get the demo password hashes from one shared place, and demo logins must keep working.

Today both CreateTables functions loop over CorpusGenerator::DemoAccounts() and call HashPassword(demo.password) inline for each row they insert. Password hashing is probably meant to be expensive, so every test or tool that builds a new store pays that cost once per demo account, per backend, per creation. Each store file also carries its own include of the hashing header. I want CorpusGenerator to produce the demo hashes as a vector of strings, one per account, so the work can likely be done once and reused. Both stores then drop PasswordHash.h and bind hashes[i] alongside demos[i].

The weak point is pairing by index. The hashes vector must have the same length and order as DemoAccounts(), or accounts get the wrong hash, or the loop reads past the end. I'll keep the generator as the single owner of that ordering. The rest of each row stays as it is: the Postgres store still inserts PostgresAccountKey(email), and the SQLite store still binds the raw email. Tests should check that every demo account can log in with its password on both backends, that the number of hashes equals the number of accounts, and, if the hashes are cached, that building a second store reuses them.